With the Ken Burns slow pan and zoom turned on, the caption vanishes while the picture moves. Once the transition ends, the caption's dark band should sit over the photo, and every frame of the motion should keep it there, so captions stay readable for the whole time a photo is on screen. A test should show the band staying over a moving photo.

Right now MotionFrame samples the source at the current point on the pan-zoom path and hands the frame to PutFrameOnScreen. That is the same route transition frames take. In TVantrel, that route lays only the note over the frame, and only when the note is up and overlaps the display rect. Nothing puts the caption back, so each motion frame paints over the band. Transition frames are meant to go out without the caption. A shown picture's frames are not. The simplest way to separate them is a second virtual, PutShownFrameOnScreen. In the base class it just forwards to PutFrameOnScreen, and TVantrel overrides it to ask for the caption whenever captionText_ is set. I'll generalise PutFrameWithNote into a composer that blends the caption, and then the note if its opacity is above zero, into one buffer sent in a single PutFrame. That way the frame is never seen without its overlays. The caption is skipped when drawing isn't native, because posted paints add it themselves. It is also skipped when its Place() doesn't meet the display rect.

The test runs --ken-burns with --caption place and --placement fill, so the band lies over the picture. It samples one pixel near the bottom-left of the view, left of the centred text, and expects every channel below 140 (the band lets through about 40 %). It waits for the band to appear. Then, three times over, it waits for the photo edge to move and checks the band is still there.